Plain-text sheets from the wild lose or mangle content when converted to ChordPro. Tablature written without a bar after the string letter ("E------", "B--5--5-5-5--5-8--8-5", "E ----|--0--|") is not treated as tablature, so a chord line above it can get merged into it. A header like "Author/Artist: …" or "Words / Music: …" is not recognised. A second "Title:" line silently replaces the first title. The conversion should keep every header line, read combined labels by their first name, and leave barless tab as tab blocks.

Today isTabLine only runs tabPattern over the trimmed line, and that pattern expects a bar after the string letter. The converter's own tests even list "e-0-0-0-0" as not tab. So a bare "E------" or "B--5--" falls through to ordinary handling, and a line such as "E ----|--0--|", with a space before its bar, is not caught either. When a chord line like "    F" sits above it, the chord-line handler checks whether the next line is a non-empty lyric that is not a chord line, header label or tab line. Because the tab test fails, it merges the chord into the tab string. Header recognition has a similar gap: headerPattern takes one keyword and then ":" or "-", so "Author/Artist:" never matches. The title handler also just assigns title_, so a first-line title followed later by "Title: Other" is dropped.

For tab, I'll keep tabPattern and add a second, stricter test for strings without a bar. It needs a note letter with an optional sharp or flat, an optional space, then at least five characters drawn only from dashes, digits, bars, spaces and technique marks. On top of that I'll require at least three dashes and a dash that runs into another dash or touches a fret digit. Those extra rules keep "G - - -" (spaced dashes) and "C-7-5" (too few dashes) out of tab. "E----" fails the five-character minimum, while "E------" gets in. I'll also pull the "next line is a lyric" condition into isLyricBelowChords so the converter and any ChordPro-side chord placement can share it. For headers, the pattern gets optional repeats of "/ artist|author|composer|music|words", and the key is cut at the first slash. That way "Author/Artist" reads as author, meaning artist, and "Words / Music" reads as words, meaning lyricist. For titles, a differing earlier title becomes a {subtitle: …} header rather than vanishing.

Edge cases worth pinning are on the chord side. "E------" and "B--5--5-5-5--5-8--8-5" must not count as chord lines, and "Cm7/add2 G" still must. A bare "A" stays a chord line, and "Am I wrong" stays a lyric.

The tests should fix the exact tab and non-tab examples, the two slash headers with their resulting names, and full conversions. In one, "Author/Artist" comes before "Title", which yields the title first and then the artist. In another, "Song" and then "Title: Other" yields title Other and subtitle Song. The last covers an Intro with barless tab wrapped in one tab block, then a blank line, then a chord line left alone as "    [F]" above its own tab block.